When a TIFF file is opened or saved and the TIFF library hits something it dislikes, such as an unknown tag or a malformed file, it prints warnings and errors straight to the terminal's error stream. This clutters the console and duplicates or contradicts our own messages. Loading and saving should stay silent at the library level. Failures should still fail, and the program should report them in its own words.

Right now LoadSolarImage and SaveSolarImage hand TIFF work to Qt's image reader and writer, which sit on libtiff. libtiff has process-wide warning and error handlers that by default write to stderr, and Qt's reader does not replace them. So every odd TIFF tag or broken file leaves raw library text on the console, alongside the message we already build through refuse or fail. The fix is to clear both handlers by passing nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler. With no handler, libtiff drops the text but still returns failure codes, so Qt still reports the read or write as failed and our messages are unchanged.

These handlers are global, so I set them only once, through a function-local static initialiser, which is thread-safe in C++. I call it at the top of both LoadSolarImage and SaveSolarImage rather than in main, so any caller of this module is covered. Including tiffio.h means the build must link libtiff directly, which probably needs a look in the build files. A test should load a bad or odd TIFF, confirm the load still fails with our message, and confirm nothing is written to stderr.